When a TOML job is converted to a native job with --write-native and the output folder is the job's own folder, the writer can silently overwrite the job's inputs. For example, a curve CSV named TXA_1.TXT is replaced by a native curve file of the same name. Instead, the run should stop with a job-file error before writing anything, and leave the user's files intact.

Today WriteNativeJob creates the folder and then writes the optimisation file, the language file, and each test's lab-test and curve files, named after the bare names of test.testFile and test.curveFiles. It never checks those targets against the files the job was read from. So a CSV curve whose name collides with a native file name is truncated and overwritten. The fix is to carry the input paths (the TOML file and every CSV that ReadCurve reads) in NativeJob. ReadCurve therefore returns the path it read, and the caller has to collect it; I still need to check where that happens. Before anything is written, the writer builds the full list of target paths and refuses if any of them is equivalent to an input. It raises RunError with kJobFileUnreadable and a message naming the file as "a file of the job itself".

I compare with fs::equivalent rather than comparing strings, so relative paths, differing spellings and case-insensitive filesystems are all caught. A target that does not exist yet simply reports an error_code and no match. The whole check runs before the first WriteText, so nothing is partially written. The test should put a CSV named TXA_1.TXT in the job folder and expect code 12 with that message. It should also confirm that the CSV is unchanged and that OPTIM.TXT was never created.